A bake that writes over an existing image with an access list has no test for the case where the new file cannot take that list, either because the file system has no lists or because the system refuses the change. When that happens, the bake should report the path and say, with the system's own reason, that the new file cannot keep the file's access list. The old image should stay exactly as it was, byte for byte, and no temporary file should be left next to it. Without a test, this guarantee can quietly break.

The bake tests already go through a table of kept-access cases. For each one they make the file, run a bake over it, check that the failures name the path with the case's reason, call expectKeptAccess against the state recorded before, and compare filesIn of the folder with the names recorded first. That covers owners, groups and modes. A refused access list is still missing, and I can't produce one on a real disk here: prepareKeptAccessFolder skips the test when the folder can't hold lists, and where it can, the list is accepted. The saves already let a test swap the mode setter. I'm adding the same seam for the call that writes "system.posix_acl_access", so the header and its source gain a setter for tests that falls back to ::fsetxattr when given nullptr.

The replacement setter is a plain function pointer with no captures. It sets errno from a file-level variable and returns -1. A small scope object sets that errno, installs the setter, and puts nullptr back in its destructor. I close that scope right after bakeToDisk returns, so the assertions and later tests see the normal call again. I run the test twice, once with EOPNOTSUPP (a file system without lists) and once with EPERM (a refusal). SCOPED_TRACE labels each run, and the file is remade at the start of each one.

The file is a 0640 image carrying the list "g::---,u:1:r--", made through makeKeptAccessFile with "an old image" as its content. The check made before the image runs can't see this failure, because only the image service's replacement tries to set the list. So the test exercises the later path, where the new file already exists and has to be discarded.

The test pins down four things. bakeToDisk returns nonzero. The failures contain the path followed by ": the new file cannot keep the file's access list: " and strerror of the chosen error. expectKeptAccess finds the mode, list and content unchanged from before. filesIn shows nothing left beside the file. The replacement code probably already reports this message through accessNotKept, but that still needs a look to make sure the wording matches.